The registry server gives memory back to the system only after a fixed count of closed connections (128). A handful of connections that each held large read buffers or long send queues can close without reaching that count. Their memory then stays claimed until many more connections come and go. Memory should also be given back once the connections that closed held a meaningful amount in total, whatever their number.

Right now `onClosed` settles the ledger, drops the user's connection count, retires the connection into the loop, erases the client record, and only then calls `trimmer_.closed()`. The trimmer is built with just `loop_` and `kTrimAfterClosed`, so it counts closures and nothing else. A few heavy connections barely move that counter even though they are what leaves memory behind. I want the trimmer to also add up bytes and trim once 1 MiB (`kTrimAfterBytes`) has been freed, passed as a third constructor argument next to the count.

The bytes come from `Connection::heldBytes()`, which adds the reader's held bytes to the outgoing queue's bytes. Its comment says the memory is still held after close, until destruction. So I have to read it before `loop_.retire(std::move(...))` takes ownership and before `clients_.erase(found)`. That means the trimmer call moves above both. Whatever the trimmer schedules on the loop still probably runs after retirement, and the trimmer internals need a look to confirm that. The channel server gets the same treatment with the same 1 MiB threshold alongside its count of 64. A test should close a few connections holding more than 1 MiB in total and check that a trim happens, then confirm that the count-based trigger still fires for many small connections.